The pending list of games for the next image is a bare QString. Form1 owns it publicly, and any code can edit it with free functions. I want the list to own its own text, so the create command can keep its collected games instead of reaching into the form's public fields.

Right now PendingList is a namespace of free functions (append, count, takeFirst) that take a caller-owned QString. Form1 exposes that string as a public member, and CreateCommand reaches in through form_.PendingList. So the format, each path followed by "@~@", is an agreement every user has to keep, and anyone can write the raw text. I'll make PendingList a small class that holds the text privately. It gets clear, append, count and takeFirst, keeps Separator as a static constant, and gives read-only access through text(). Then CreateCommand can own one as a member.

The behaviour stays the same. takeFirst returns nullopt when no separator is left, and count counts separators. The .cpp needs rewriting as member functions. The test should check the exact joined text, a count of 2, paths coming back in order including one with a space, and nullopt once the list is empty. Tests that set or read form.PendingList directly have to go.